The prompt dialog test checks that the prompt is centred and that Help is managed while Apply is unmanaged. It never checks that the OK, Cancel and Apply buttons really carry the relabelled strings from the message catalogue. A regression in relabelling would go unnoticed. The test should assert each button's visible label.

Right now the test in DialogTest.PromptsAndMessageBoxes checks the prompt's position against 500 - w/2 and 400 - h/2. It also checks that helpButton is managed and applyButton is not. The comment says the ready-made form's buttons are relabelled, but nothing verifies this. A dialog could keep Motif's default "OK"/"Cancel" labels and the test would still pass. I want to read back each button's XmNlabelString, turn it into plain text with XmStringUnparse, and compare it to the catalogue entry. OK maps to pg.lookupString(5, 0), Cancel to (2, 0) and Apply to (4, 0).

A small local lambda handles this better than repeating the fetch three times. It needs to treat a null result from the unparse as an empty string. It frees both the returned text and the XmString, which XtVaGetValues hands back as a copy. Apply still gets a label check even though it stays unmanaged, so the relabelling is pinned for it too. If these expectations fail, the dialog setup code probably needs a look.